Reading the binding's types map takes lines of any length, so a path such as /dev/zero makes the tool eat memory without end. An overlong line should instead stop the run with an error that names the file. It should not quietly cut the map short.

The constructor of Types loops on line.getline(f) until it returns null, feeds each line to read_line with its number, and checks ferror(f) afterwards. Dstr::getline now reads by hand and caps a line at longestLine, 64 MB. Past that it returns null with errno set to EFBIG and leaves the line read in part. That null looks just like end of file to this loop, and ferror stays clear. So an overlong line would leave the rest of the map silently empty, which is what the ferror check exists to prevent.

Testing errno at every call site would spread the same check across the program. So I use one shared helper, read_input_line(f, line, path). It should return false at end of file or on a read error, and report an overlong line as an error naming path. The existing ferror check stays for real read errors. The same swap is due in read_extensions, the NUX script loop and read_template_lines, which needs the path passed in. Tests should pin that a line just over the limit fails with the file's name. They should also check that a normal map loads whole, including a last line with no newline.